The header-parameter parsing code decides "is this byte in this set?" and "do these names match ignoring case?" through C library calls. The case-insensitive matches of charset names (UTF-8, ISO-8859-1), Link parameter names (rel, anchor) and parameter names in duplicate detection go through strncasecmp, which is POSIX-only and can follow the locale. HTTP names are ASCII and should match the same way on every platform and in every locale. Every character-set test also has to repeat its own guard against the NUL byte. The byte-level behaviour should stay as it is.

Right now this file checks membership in a character set with the strchr idiom, and each use carries a `c != '\0'` guard, because strchr finds the terminator. That pattern appears in attrchar, urichars and token68. For case-insensitive matching it calls strncasecmp in five places: the two charset checks in extvalue, the rel and anchor checks in linkread, and the static samecase callback over the names struct. strncasecmp is not standard C. Its folding can depend on the locale, and HTTP tokens are plain ASCII and must not get locale folding.

The project's shared helpers are the right tool. among, which headoptions and the structured-field key parser are moving to as well, gives set membership with the NUL handling built in. samecase(a, b, n) gives an ASCII-only compare of exactly n bytes. I would rather use these than write local isalpha/tolower loops. The ctype functions also follow the locale, and a local loop would just be one more copy of the same logic. Using the shared helpers keeps this file in line with the others that are being converted.

There are a few details to get right. attrchar and urichars hold an unsigned char, so I cast to char before calling among. token68 already reads a char, so it needs no cast. The static samecase(const void *, size_t, size_t) callback now calls a samecase overload that takes two pointers and a length. A const char * can't become a size_t, so overload resolution should pick the pointer version, but I'll confirm it compiles cleanly and doesn't recurse. Every call site already checks the length first (cn == 5, pl == 3, equal len[a] and len[b]), so a fixed-length compare behaves as before for ordinary input. One difference: strncasecmp stops at a NUL, while a byte-count compare probably does not. If a name could ever hold an embedded NUL, two names that differ only after that NUL would no longer count as equal. That is arguably more correct, but I should check samecase's definition to be sure.

The main thing among must keep is that it returns false for '\0'. Otherwise a NUL inside a token68 credential, an attr-char run or a URI would be accepted where it was refused before. I also need to check that this file already sees the header that declares among and samecase. httphead.cc had to add intern.h, so this file may need it too.

Tests should cover the following:
- An extended value with "utf-8" or "iso-8859-1" in mixed case is still accepted, and any other charset is rejected.
- Link parameters "REL" and "Anchor" are recognised, and a second rel is still ignored.
- Duplicate parameter names that differ only in case are still caught.
- A NUL byte in a token68 or in an attr-char position is rejected.
- Bytes of 0x80 and above are never folded or matched as set members.